When the ball sits outside every formation, the assist step prints an interpolation error. If a script's error was reported earlier, that old script message could be repeated here even though no script ran. Only the interpolation error should appear, so the log does not mislead.

This test already checks that a failing script's message is reported once per new message and that editing the script changes what is reported. What it does not check is what happens afterwards: the script is mended, and then the ball moves to a point no formation covers. In that case, no script runs. If the last error text is kept and printed whenever a step reports an error, the stale "the places are gone" message would come out again next to the interpolation error. The reporting code still needs a look to confirm it clears or ignores the last script message when no script ran.

The extension mends the script with edit, then expects one quiet step, which shows the mend took. Next it moves the ball with ball_at(7.25, -1) and expects exactly "play_on_strategy.interpolate (7.2 -1.0) 1 ERROR " plus a newline. Comparing the whole string pins down that there is no trailing script message, not even the most recent one. The expected text also shows the formatting and the position rounded to one decimal.